On the teacher master screen, pressing Enter in any part of a date picker (date of birth, wedding, joining) jumps straight to a fixed next control. If the date is ticked as given, this skips the date box, so the user cannot type the date by keyboard alone. When the date is given, Enter on the tick should go to the date box. From the date box, or from an unticked picker, Enter should move on as it does today.

Today frmTeacherMaster::previewKey checks whether the target lies within dtpDOB, dtpWedding or dtpJoining. If so, it sends focus to optSingle, dtpJoining or txtTelephone. It does not care whether the key came from the picker's tick box or its date box. So a user who ticks the date and presses Enter skips the date entirely. I will turn the three branches into a loop over (picker, after) pairs. Within that loop, focus goes to picker->dateBox() only when the target is picker->tickBox() and the date box is enabled. In every other case it goes to the fixed next control. Using the date box's enabled state as the sign that a date is given avoids tracking the tick separately. That probably matches how OptionalDateEdit disables the box when the tick is cleared. The loop needs QCheckBox included for tickBox().

The test should cover three cases for each picker. A cleared picker: Enter on the tick goes to the fixed control. Space on the tick, then Enter, lands on the date box. Enter from the date box goes to the fixed control. The shared Enter handling elsewhere now passes over the add buttons, so the test's check from txtTeacherName must expect txtTeacherShortName. It should also check that Shift+Tab still reaches cmdAddSalutation.